The editor's Control Panel always opens at the top right under the menu bar and forgets where the user moved it. Each time the editor starts, the panel should reopen where the user last left it, and a move should be remembered. This lets people keep their tool windows arranged across sessions instead of dragging them back every time.

Right now CControlPanel::Draw takes no arguments. Before Begin it sets a position pinned to the right edge of the display, a fixed margin below the menu bar, with ImGuiCond_FirstUseEver. The window is also flagged NoSavedSettings, so ImGui keeps nothing between runs and the panel comes back to that corner every time. The constructor only calls OnInitDialog, and nothing tells the panel where the game view is.

I'm giving the panel a WindowPosition record named after kTitle, stored in the positions file passed to the constructor and defaulting to kWindowPositionsFile. A WindowPlacer wraps ImGui's Begin with BeforeBegin and AfterBegin. Draw now takes the game view's rect, because the saved spot is relative to the view under the bar, not the whole display. I keep NoSavedSettings so our own record stays the only source of truth, and I hand BeforeBegin a fixed opening size for the first layout. CMainFrame has to pass its positions file when it creates the panel and the view rect when it draws it. Tests should check that a panel made with a temporary positions file reopens where it was moved, and that with no record it still opens in a sensible place.